Checking an installation is slower than it needs to be. Hashing each recorded file goes through its own 64 KB read loop, separate from the one the installer already uses to hash files it looks at. The two copies of that loop should be one, so that both paths read in large blocks and hashing, not reading, sets the pace.

Today HashFile stats the path, opens it read-only and non-blocking, and checks with fstat that it is still a regular file. It then reads into a 64 KB stack buffer, feeding a base::Sha256 and counting the size. It retries on EINTR and gives up on any other read error. LookAt has essentially the same loop. I am putting that loop into HashRest, beside LookAt. It reads in 1 MiB heap blocks and returns false on a read error. Both callers then share one tuned loop instead of two drifting copies. That is cheaper than growing the stack buffer in HashFile alone.

In HashFile, the fstat and S_ISREG check stays, and I chain HashRest after it with &&. A descriptor that changed under us is then never read. The fd is still closed on every path, and false still leaves file untouched. Since errno is no longer used here, <cerrno> can go, but HashRest's own file needs the header, probably already there. A test should pin down that size and digest still match for an empty file and for one larger than a block, and that a non-regular path still returns false.